The command pane tests carry a check that goes well beyond the pane. It types several console commands in one go, with backspaces mixed in, before any output has come back. It then checks that each command shows after its own prompt with its output below it. To do this it needs its own helper that reads the console's scroll-back as ASCII text, and it waits on that text by polling. The command pane suite should test only how the pane behaves, such as moving the view and keeping the script name. Typed-ahead console behaviour should not be part of that suite.

The fixture has a `lines()` helper. It walks `console().Emulator().lines()` and turns each cell into a `char`, using a space where a cell is empty. It trims trailing spaces from each line and drops empty lines at the end. Its only caller is `CommandsTypedAheadShowWholeAfterThePromptsThatTakeThem`. That test switches to the console with `ID_NEXT_PANE` and posts `WM_CHAR` for a leading carriage return and then every typed character. It waits with `wait_for` until the second-to-last line equals the expected last output and the last line is a bare ">". After that it compares the tail of the console against a table of three cases.

This check really tests the console emulator, the order in which input is taken, and how `calc` and `exe` run. None of that is command-pane behaviour. It also brings its own polling and its own way of reading the screen into a fixture that otherwise counts text on screen through `shown`, which takes a UTF-16 string. The ASCII cast in `lines()` quietly assumes every cell holds a narrow character. So I am taking the test out together with its helper, because a helper with no caller left is dead code. Keeping the helper "just in case" would leave a second, narrower way of reading the screen next to `shown`. Any place that still needs whole-line reads can bring its own.

Edge cases come down to not breaking what stays. I need to confirm that nothing else in the fixture or the suite calls `lines()`. `ConsoleCommandsMoveTheViewAndKeepTheScriptName` must still end with `tarno::script::console_history_clear()`. Without it, history leaks into later tests, because the removed test used to clear it too. The helper that builds `all` and `shown` both stay as they are. If the typed-ahead behaviour is still meant to be covered, it should probably live with the console's own tests. I still need to check whether such coverage exists or must be written there, rather than assume it.

Elsewhere, a window source under dovra_wnd gains explicit includes for `<algorithm>`, `<string>` and `<vector>`. That is probably so it names what it uses directly instead of getting those headers through other includes. The check for this work is that the command pane suite builds without `lines()`, that its remaining tests pass on their own and in any order, and that console history is empty after them.